Work settings such as pressure iterations now stop at their slider's top, whether they come from typing, a scene file or a keyed track. The bring-up warning for a setting far beyond its slider still carries per-setting cost text, "up to 1024x the time" and the like. That text describes values these settings can no longer reach, so it is dead and misleading. The warning should say one thing for every setting that gets that far: it was never tuned this far, and frames may slow down or the simulation may blow up.

Today warnSettingsFarBeyondTheirSliders warns once per value when a setting's magnitude is at least kFarBeyond (ten) times its slider's largest value. It ends the message with costOf, which looks the field up in kCosts. There are rows for pressureIters, substeps, maxSubsteps and resolution, each a printf text that may take the ratio. Every other field gets kUntunedCost. Those rows only made sense while typed values could reach 1024 times the slider's maximum. Elsewhere pressureIters is now held at 2000, the slider's top, on load, on keyed tracks and when typed. An amount of work stops at its slider, and the other three rows are probably held the same way, though I still need to confirm that for each. If so, none of these fields can reach ten times its slider, so the lookup never matches in practice.

I could keep the table in case a limit changes later, but that means keeping wording nobody can trigger and a snprintf path nothing exercises. So I will drop kCosts, CostRow and costOf and pass kUntunedCost straight into the logEvent call. With the formatting gone, the cstdio, string and string_view includes are no longer needed. The header comment also changes, because the warning no longer says what a value costs. The message format stays as it is: name, value, ratio, slider's largest value, then the reason.

The live bring-up test currently drives pressureIters to 2048000 and expects the iteration-cost sentence. That can no longer happen, so it needs a setting that still takes typed values past its slider, such as audioGain, whose slider reaches 10000. 99000 should stay silent. 10240000 should be said once with the untuned text, alongside gravity at -100000. The test should no longer claim a cost in its name.